The test that checks the write-ahead log stays bounded while two writers commit and a reader keeps reading has too little margin. A reader can foil a restart of the log, and the retry comes only later, so the log can legitimately grow past the limit the test asserts. The test should still prove the log stays bounded, without failing on normal timing.

Right now each of the 2 writers makes 6000 one-frame commits, so 12,000 frames in all. The test asserts that the largest log seen stays under 6000 frames of a 4 KB page plus their 24-byte headers. As I understand the log's behaviour, it starts afresh once it holds 4,000 frames, and a start the reader foils is tried again 2,000 frames later. So one foiled start lets the log reach about 6,000 frames, which is exactly the limit. That is probably why the test is fragile, and a second foil pushes it well past. The check cannot tell a bounded log from one that grows with the work when the limit is half of only 12,000 frames and the retries take up most of it.

Rather than loosen the limit alone, I raise kCommits to 10000, so 20,000 frames are written, and set the limit at 10000 frames. That leaves room for a couple of foiled starts while staying at half of what was written, so a log that never restarts still fails the test. The final emoney check already scales with kWriters * kCommits. I also rewrite the comments to spell out the 4,000 and 2,000 frame figures the limit depends on.